While the interpreter finalizes, on_main_thread answers yes for whatever thread calls it, even when that thread is not the one whose pending calls the interpreter runs. Release reports can then carry the wrong thread. It should give the true answer during finalization too.

Today on_main_thread returns true as soon as Py_IsFinalizing() holds, on the assumption that only the finalizing thread runs then. That assumption is shaky. Finalization need not happen on the thread whose pending calls the interpreter services, and other threads may still be attached briefly. Either way the shortcut can label a thread "main" when it isn't. The main_thread flag that report_unraisable_release takes is probably fed from this answer, so a wrong yes misdescribes the release. The ident lookup through the already-loaded _thread module and _get_main_thread_ident works during finalization as well, so I drop the shortcut and always compare idents. The declaration's comment has to lose its sentence about the finalizing thread.

I also drop the main != 0 guard. A failed lookup leaves main at 0, and a real thread ident is probably never 0, so the plain comparison still says no. Tests should pin two things. Under finalization a non-main thread gets false and the main thread gets true. A missing _thread record still yields false.